The windows are hard to use without a mouse or with a screen reader. The clickable labels cannot be reached or triggered from the keyboard, and they show no focus. The value boxes and menu-bar spacers are announced badly or not at all. On a dark desktop scheme, light text can vanish against the fixed light backgrounds the windows use. Keyboard and screen-reader users need the same access as mouse users, and the text needs to stay readable on any colour scheme.

Today EtichettaCliccabile emits clicked() only on a left-button release inside the label, so a keyboard user cannot activate it. When it does have focus, nothing is drawn to show that. I'll override keyPressEvent so Space, Return and Enter emit clicked(), and pass any other key on to QLabel. I'll override paintEvent to draw the style's PE_FrameFocusRect after QLabel paints, but only while the label has focus. That keeps the look native instead of painting a custom border. Whether each label actually accepts focus probably depends on a focus policy set where it is used, so that still needs a look.

ImpostaSfondo and ImpostaSfondoCasella set only background roles today. The text colour comes from the desktop, so a dark scheme puts light text on our light fills. Both will also force black text. For check boxes I'll set only WindowText, so the tick square keeps the desktop's colours. The header comments need updating to match.

Two helpers go alongside. NominaColonne gives the value boxes accessible names in a fixed order: time, close, change, value. It assumes no more than four boxes are passed. AggiungiSpaziatore replaces the inline lambda in the menu code and hides the empty disabled spacer from assistive technology. That needs the QMenuBar forward declaration.

Tests should check that Space and Enter emit clicked(), that other keys don't, that text colours are black after ImpostaSfondo, and that the names are assigned in order.